The frame magic numbers do not produce the bytes that the header comments and doc/frame-format.md promise: 89 4C 5A 57 for a frame and 8A 4C 5A 57 for a skippable one. Frames should match the documented format. The surrounding code should also meet the project's formatting.

The real bug is in the public header. LZW_FRAME_MAGIC is 0x574C5A89, and stored as a little-endian u32 that gives 89 5A 4C 57. The middle two bytes are swapped against the comment and the format document. The correct values are 0x575A4C89 and, for the skippable magic, 0x575A4C8A. I fix the constants, not the comments, because the document that describes every byte is the contract. Streams already written with the old value will probably stop being recognised. That needs a look and likely a changelog note. A test should write a frame and check that its first four bytes are exactly 89 4C 5A 57. It should also check that a frame starting 8A 4C 5A 57 is skipped.

In the Pages huge-page allocator, nothing about behaviour changes. It rounds size up to kHugePage, maps rounded plus one extra huge page so it can align the start, returns false on MAP_FAILED, and aligns the pointer. The mmap call is wrapped across two lines. Probably the formatter now wants it on one line, so I join it. This is cosmetic, and the existing allocator tests should pass untouched.